The end-to-end "working day" tests bring the main frame on screen the same way in many places. They call showNormal, resize to 1280 by 800 and wait until the window is exposed, and these three lines are copied into several tests across more than one test file. When the window size or the way we wait for exposure needs to change, every copy has to be found and edited by hand, and the copies can drift apart. I want one shared way to show the frame at the day's size, so every test brings the window up the same way and a failed exposure still stops the test.

Today each test that needs the main window does the same three things inline. It calls frame.showNormal(), then frame.resize(1280, 800), then asserts QTest::qWaitForWindowExposed(&frame). The block appears in the first-start and reopened-plate sections of FromTheFirstStartToAReopenedPlate and in PlateSetupWithADamagedFileInTheSpoolFolder and TheRotaryPlateAfterOptionsOk. It also appears in the same-letter test and twice in the engraver-run test, once again after the simulated kill. Nothing differs between the copies, so the duplication is the only problem.

I'll put a helper on WorkingDayBase, next to Shot and ShotOf, since every fixture here derives from it. It does the show, the resize and the wait, and it returns the exposure result as a bool rather than asserting inside. gtest's ASSERT_TRUE only returns from the function it is written in. An assertion inside the helper would leave the calling test running on after a failed exposure. Returning the bool and writing ASSERT_TRUE(ShowFrame(frame)) at each call site keeps the current behaviour: the test stops at that line. The helper needs no fixture state, so I make it static. Its comment notes the 1280 x 800 size and that false means the window was not exposed.

Every call site switches to the helper, including the one after the kill, where the frame belongs to a freshly started app. That is fine because the helper only takes the frame reference. The order stays showNormal, resize, wait, so the screenshots from Shot keep the same size. No new test is needed. The existing tests cover this as long as their shots come out at the same dimensions and a frame that is not exposed still fails at the assertion.